The helper header only answers whether SQL text starts with a given keyword. The upcoming prefix-based failure rules and related checks also need to know where a statement really begins, past leading white space and comments, and which stretches lie outside quotes and comments.

Today `startsWithKeyword` skips leading white space and comments inline. It loops over `spanAt` with no quote rules, and either gives up on an all-blank text or matches the keyword at that index. That skipping is exactly what other callers need, probably the `--fail-sql` prefix match among them. So I am moving the loop into a public `skipSpacesAndComments`, which returns the terminating NUL rather than null when nothing is left. `startsWithKeyword` then becomes a thin wrapper that treats an empty remainder as no match and measures the identifier-byte check from offset 0. Its behaviour stays as it is.

I am also declaring `rangesOutsideQuotes`. It walks the text with `allQuotes` and collects the [begin, end) gaps between spans. Empty gaps are dropped, so text that is wholly quoted yields no ranges. The new declarations need `<utility>` for `std::pair`.

Tests should pin down several cases: a text that is all comments returning the NUL, an unterminated comment, keywords that follow comments, and the range lists for adjacent quotes as well as for quotes at the start and end of the text.